Several player text helpers return `const char*` pointing into a shared static buffer. These are the injury length for a negative day count, a surname cut to a field width, and the contract end date. Two calls in one expression, or a result kept past the next call, can silently change or overlap the text. The helpers should return owned strings whose value stays fixed. The player tests should check the exact text they produce.

Today `Player::InjuryLengthText` writes a negative count into a static 24-byte buffer. `Player::ShortName` copies into a static buffer sized `sizeof m_surname + 2` whenever the name is cut or fills its whole field without a terminator. The header says `ContractEndDateText` is static too. Every caller therefore shares one buffer per function. I want each of them to return `std::string` so a result can't be overwritten. This also lets `ShortName` drop the memcpy juggling: build the surname with `strnlen` bounded by the field, return it whole if it fits a non-negative width, and otherwise keep `clamp(width - 2, 0, size)` characters plus a full stop. I prefer this to adding more buffers or a rotating pool, because those only delay the clash. The date texts are moving to owned strings in the same way.

The tests switch from `EXPECT_STREQ` to `EXPECT_EQ`, which compares against the literal expectations through `std::string`. The unterminated-surname case used to check only `strlen`. It should now pin the exact text. At width 20 the expected result is 18 x's followed by a full stop, so the cut case keeps `width - 2` letters. At width 9999 the whole field comes back with no over-read. Widths of 1, 0 and -7 must each still give just ".". Callers that stored a `const char*` from these helpers still need a check that they now hold a string rather than a dangling pointer.